The screen comparison flags two renders as different when only one or a few edge pixels of a large title have shifted. These spurious failures come from how glyphs are rasterised, not from a real page fault. The check should tolerate such tiny stray differences and still catch missing, moved or leftover pieces.

In `difference`, each screen's differing pixels are counted, and the screen is skipped only when `count == 0`. Any single pixel that survives the per-pixel tolerance therefore makes the screen count as different, and the "-a.png" images and the rest get saved. The existing allowance, `kGlyphEdgeLevels`, covers edge pixels whose value moves by a fraction of the range. Now and then, though, a lone edge pixel on a large title moves further than that. Raising the level tolerance would weaken every pixel comparison. Capping the count instead stays precise, because real layout faults touch far more pixels.

So I add a small constant, `kStrayEdgePixels`, at 4 beside the other tolerances and skip a screen when `count <= kStrayEdgePixels`. Screens at or under the cap now pass silently. A test should pin down that a render with a handful of stray pixels passes, while a missing or moved element, well above the cap, still fails and writes its images.